Several test sources, including the layer surface tests, no longer match the project's formatter settings. Many lines run past the column limit, and some tables and one-line bodies are laid out differently from what the formatter produces. As a result, anyone who runs the formatter on these files gets a large set of unrelated whitespace edits mixed into their own work, and any format check fails. The wanted outcome is that these test files are already in the formatter's shape, with no change to what any test checks, so that later edits produce clean, focused diffs.

This test file checks the layer surface helpers: RoundUpToSurfaceStep, PadToBottomLeft, the Picture helper that builds top-down or bottom-up PixelRows8, and the push that maps keyed pixels to alpha. The logic is fine. The problem is layout. Several lines are wider than the formatter's column limit: the Row table in RoundsUpToWholeSteps, the delegating constructor of Picture, the inner loop that copies the rows into bytes, the negative-stride return in Rows, and the "nothing written" expectation in RefusesWhatDoesNotFit. The formatter breaks every one of them somewhere else. Probably these lines were written before the limit was narrowed, or were never run through the formatter.

The other test files that go with this one have the same problem. Short functions such as Same, StopAfterFirst and Mix sit on a single line where the formatter wants a braced body. Long std::clamp and std::memcpy calls overrun the limit, and row tables are packed to the old width. Fixing only this file would leave the format check failing on the others. So the same pass has to cover all of those files, and probably any other test source that has the same drift, which I still need to check.

I could wrap the long lines by hand, but I would rather run the configured formatter and accept its output exactly. The point is that a later run of the formatter leaves the files untouched. A hand-chosen break, even a nicer one, would only be undone the next time someone formats. For the same reason I won't adjust the configuration to fit the existing code. The configuration is the agreed standard, and the code is what drifted.

A few results need a careful look. In braced initializer tables, the formatter decides between bin-packing and one-per-line based on trailing comments. In the push table, the entries that carry a trailing comment stay one per line, while the two uncommented {0x00123456, 0xFF123456} and {0x7F123456, 0xFF123456} entries get packed onto one line. That looks a little uneven, but it is the formatter's stable output, so I keep it. The RefusesWhatDoesNotFit rows get their column padding realigned, and "an empty target" stays on its own line. The delegating constructor moves its initializer onto a continuation line, and the trailing '#' fill wraps alone. None of this touches a value, a type or a condition. Because the tables are data-driven tests, I should confirm that no element is dropped or reordered while the lines are rejoined.

One expression in the TIFF helper deserves attention: the formatter splits the trailing "ok" of the ReadEncodedStrip accumulation onto its own line. The meaning is unchanged, because the statement is still one assignment whose right-hand side is the read result compared with zero, and-ed with ok. But it is easy to misread, so I verify the parenthesization stays exactly as it was.

Since this is whitespace only, no new test is called for. What pins the change down is the existing suite building and passing with the same results as before, together with a formatter check over these files that reports no further edits. A diff that ignores whitespace should come out empty apart from line joins and splits. That is the quickest way to confirm that no token moved.